The long failure condition in the reply-feed check helper packs several clauses onto one line, and that line overruns the project's formatting width. The code should match what the formatter produces, so format checks pass and later edits don't drag in unrelated reflow noise.

In CheckReplyFeed, the test helper builds a ReadBackWords set from the filed registers. It then rejects a reply line when any of these holds: the outcome is missing, the log entry differs, RxReg differs, hand-over presence or content differs, or RxCount differs from count. The last two clauses share one line that runs past the column limit. This is purely a layout fix. I'll break the condition so the RxCount comparison sits on its own continuation line, which is what the formatter would emit. I won't touch the logic, the order of the clauses, or the returned message text.

The same formatting pass affects other files. The benchmark's include order and its ReadBackWords initializer get reflowed too, so it makes sense to apply the formatter across the tree rather than hand-edit one spot. Behaviour is unchanged, so no new test is needed. The existing tests that use this helper should pass exactly as before.